The host list's File-menu items (インポート, エクスポート, 最新ホストリストをチェック) are bare placeholder actions that do nothing. The "起動時にＩＰを取得" option does not belong to anything that fetches the public IP. The host tab should own working import/export/web-check actions and a public-address panel in its "ホスト作成" group, so these features actually work.

Today the main form builds the Import1, Export1 and CheckWebHostList1 actions itself with makeAction, and nothing is connected to them. It also creates m_getIp (N3) as a free option with no owner. HostTab lays out the host grid, status check, address bar and host creation panel. It already exposes the address bar's clear-history action for the File menu. So the pattern is that a subsystem owns its action and the menu borrows it. I follow the same pattern. HostTab creates a HostListTransfer that owns the three host-list actions and their handlers. It also creates a PublicAddressPanel that owns the IP display, the copy and get buttons, and the N3 action. HostTab exposes both through getters, publicAddress() and hostListTransfer(), and createMenus takes the actions from them.

I keep the object names Import1, Export1, CheckWebHostList1 and N3 so menu lookups and tests still find them. The panel goes inside the "ホスト作成" group. The constructor and layout still need updating, and so does the settings wiring for both new subsystems. A test should check that the File and Option menus hold the same QAction objects that the two subsystems own. It should also check that import and web-check are disabled while a check is running.